The record_ratio benchmark no longer matches the event-log table now that each row carries a key for the write that produced it. The benchmark still fills every column with one fixed row, so every repetition writes the same key. That does not reflect how the program records an event, and the repeated inserts will likely fail if the key is required to be distinct. The recording side should get a new key for every row, the way the program does. The baseline INSERT should leave the key out.

Today EventRow walks every column of datExperimentTrials as returned by db::FindTable. It gives each column either a named realistic value or a value of its type, so the write-key column probably ends up with the same default text in every row. RecordOnce replays that row through OpenTable, AddNew, SetField for each column, Update, Close and CloseDatabase. The baseline INSERTs the same row again and again through an open connection. If the key column is unique, which is probably the point of it, the second round collides. Even if it is not unique, the recording path skips work the program really does: it mints a fresh key per write.

So I leave the key column out of EventRow, matching on db::kWriteKeyColumn. In RecordOnce, after the other fields and before Update, I set it to a QUuid::createUuid() string without braces. The baseline then inserts the row without the key. That is fair, because only the program-style path pays for generating a key, as it does in real use. The alternative is to make the shared row carry a fresh key each round. That would mean rebuilding the row inside both timed loops and blurring what the baseline measures. The header comment and the EventRow comment need to say this. Elsewhere, the event-log fill helper now binds a UUID for the key, and simulate_record_ratio skips the key because its rows are reinserted every round. A check should run the benchmark for many rounds without constraint errors and confirm that every recorded row has a distinct, non-empty key.